When a diameter is picked in the screw window, the screw is computed twice: once only so that the length list can be refilled from that result, and again with the first length. Picking a diameter should fill the length list and compute just once. The window should behave the same as before, without the throwaway computation.

Today diameterChosen sets the option lists and calls AA. Dlina1 then refills Комбо1 from m_lengths, which AA stored from out.lengths, and Dlina1 calls AA again. The second call is the real computation. The first exists only to learn the lengths, and it runs through countComputation and writes every outcome field along the way. If the execution was reset, executionChosen adds a third AA. So the length list depends on a computation, which is the wrong order. I'll declare screwLengths(type, diameter) in this header. It reads each procedure's row bounds for the diameter and returns the same list as the outcome's lengths. It gives nothing when the type has no procedure or the diameter text is not a key of its table.

Dlina1 reads the lengths itself, but only when choicesRead holds, so lists edited into none of their entries keep the lengths shown. It no longer calls AA. diameterChosen becomes showExecution, then Dlina1, then a single AA. That is why I'm splitting showExecution out of executionChosen. Both Winty and Gayki now hook Комбо5 through the line edit's textEdited instead of editTextChanged. The header comment on the window's bindings also has to change. In the test's lengths table, screwLengths should equal computeScrew's lengths for every row.